The compatibility window tests have grown long and repetitive. Every test builds its own mod tree under a separate program folder, opens the window through its own helper, and runs a hand-written sequence of clicks. The same ideas, such as refusing a bad choice, starting a check several ways, and showing progress or an error, are spread over five tests with near-duplicate setup. I want a smaller file built on one shared game-and-mods tree that is opened the way the main window opens it. It should still pin the list contents, the refusals, every way to start a check, progress above 150 paths, failure recovery, and agreement with the command line.

Today the fixture only sizes and shows a main widget. Each test then writes its own files under "prog/mods" and calls Open(selected), which builds frmCompatability with designated initialisers and a listing hook that runs an optional std::function before each side. Choose() and ClickCheck() are separate steps. The refusal test keeps a struct of cases holding a Box. The check test keeps another struct holding std::function starters and a command-line run for every case. The progress test and the failure test each build their own large mod. Most of this is scaffolding, and it hides what each test is actually asserting.

I'll move all the setup into SetUp. One tree covers every case. The game has fed.odf and ModInfo.txt. Fleet has FED.odf, new.odf, ModInfo.txt and the Refit addon with New.odf. Borg has only a sound. Other has odf/F7. A stray plain file must not appear as a mod. A single loop of 301 writes fills M151 with 151 paths (f0 to f150) and M150 with 150 paths (f0 to f149), so both share f7 with Other. Because the files carry no extension now, the expected line becomes "odf\f7" rather than "odf\f7.odf". The program dir is the tree root with "mods" under it, so the command line takes --program-dir t.root(). The window opens in SetUp, and the main selection becomes a member, `selected`, that the lambda reads on each opening. The first test therefore hides the window, sets "    Refit", shows it again, and checks that current item 3 is the Refit entry. Failure injection becomes two ints. The listing counts `sides` and throws bad_alloc when the count reaches `failingSide`, which is simpler than a stored closure.

Check(first, second, box, clicks) joins choosing and starting. Box 0 means the button. Otherwise it clicks the selected item in that box, once or twice, and presses Return after a single click. Events are processed afterwards for timAfter. With that, refusals and successful checks fit one tuple table. Refused rows expect the exclamation dialog, an empty result and the "Mods:" label with nothing after it. Successful rows expect the shown line, labels built from the trimmed names, and a read-only, focused result with the cursor at 0. The rows cover the game in either box, the addon in either box, a compatible pair, and every starting method.

For the command line, I compare one run against the text the window still shows from the last case, Refit against Fleet. I pass "Fleet\Addon\Refit" and "fleet" to keep the path-style and case-insensitive naming covered. I'll keep the refusals (same mod with different case, game twice, unknown mod) asserting code 1, and the missing second MOD asserting 2. This does mean fewer child processes per run, and I accept that.

Progress and failure share one test because both need M151. The textChanged hook records the text, whether the bar is visible, whether the lists are enabled, and whether they have shrunk. M150 must produce exactly one record with no bar and no shrink. M151 must first show "(Checking compatability.)" with the bar visible, the lists disabled and shrunk, and must end at value 100 with the bar hidden, the lists back to their original height, and "odf\f7". Then I set failingSide to sides + 2 so the second side of the next check fails, after M151 has already made it a long check. That expects the critical out-of-memory dialog, leaves the button and lists enabled, the bar hidden, the result editable, the timer stopped and the checking text in place. A further check must then succeed again.

The old first test asserted the window title, the group box title and the button caption. The new one asserts none of them, so I drop the QGroupBox include and the Box alias. I should look at whether those captions are pinned anywhere else before I let them go.